In the collection view, a mouse tap puts the keyboard's item on the tapped item, and from then on the view treats that item as marked. If the person next uses the keyboard without moving inside the view, for example with another view's key or Ctrl+Down, the focus ring goes round that item and Return, Enter or Space act on it as a tap does. That is an item the person never chose with the keyboard. A tap should leave the item unmarked, with the next arrow key moving on from it. Only keyboard movement or a Tab into the view should mark it.

Right now `moveFocus` takes a `reveal` flag that only decides whether to scroll the item into sight. `tapItem` calls it with false, and arrow keys and `setFocusedItem` call it with true. Once `focused_` is set, though, `updateFocusPart` and `showsFocusedItem` care only that it names a loaded item and that the view has focus. So a tapped item gets the ring and takes Return, Enter and Space just as a keyboard-chosen one does. The same state stands for two different things.

I'll keep one more fact beside `focused_`: whether the keyboard put it there. `keyboardOnItem_` is set by every `moveFocus` call, and the parameter becomes `byKeyboard`. A tap clears it and a keyboard move sets it, and a true value both marks the item and scrolls it into view. `updateFocusPart` and `showsFocusedItem` both return early when the flag is false. The ring then falls back to the whole view, and the activation keys do nothing. I considered clearing `focused_` on a tap, but that would lose the position the next arrow key should move on from. The header's comment says the next key "moves on from there", so the item must stay and only the marking should go.

The activation keys can no longer call `tapItem`, because that now runs `moveFocus(ip, false)` and would unmark the item the person just acted on. I'll split the selection and delegate logic into `actAsTap`, which leaves the keyboard's item alone. `tapItem` becomes `moveFocus` followed by `actAsTap`, and the key handler calls `actAsTap` directly. `focusInEvent` changes too. Before, a Tab into the view moved focus only when it was on no item. Now a tapped, unmarked item must become marked when tabbed to, so a Tab always calls `moveFocus(..., true)`, on the existing item or else on `firstItem()`. `keepFocusOnAnItem` probably needs a look to see whether it should keep the flag as it is during batch updates.

The test should click an item, then send Ctrl+Down to the view. It should check that the focus ring targets and covers the whole view and that Return adds no selection. After that, Right and Enter should again act on the next item.